Reading an INI file can hang. If the path is a named pipe, or the file is replaced by one between the check and the open, the program waits forever for a writer. Reading must never block. It should refuse anything that is not a regular file of sensible size, and still reject a file that grows while it is read.

Separately, a section header with a trailing comment, such as "[S] ; mine", is not recognised. The keys under it are lost when reading, and writing to that section goes wrong. Hand-edited files use this form, so both should work.

Today readFileBytes asks QFileInfo whether the path is a file and no larger than maxFileBytes, and only then opens it with QFile and reads info.size() + 1 bytes. The check and the read look at the path at two different moments. If a FIFO takes the file's place in between, QFile's open waits for a writer and the program stalls. The size limit is also judged on a file that may no longer be the one opened.

I want to judge the thing actually opened. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG and st_size <= maxFileBytes. O_NONBLOCK makes opening a FIFO return at once, and it has no effect on reads from a regular file. QFile can't be opened with that flag, and wrapping a descriptor in it gains little, so I'll read with ::read in a loop. The loop retries on EINTR, fails on other errors and stops at end of file. A qScopeGuard closes the descriptor on every path. I keep the existing rule: the buffer is st_size + 1, and reading more than st_size means someone is writing, so the file is left alone. A file that shrank gives a short read, so I truncate the buffer to what was read.

The section problem sits in sectionName. It demands that the trimmed line end with ']', so "[S] ; mine" is not a header. Its keys then fall under the previous section, and a write to that section probably starts a second copy of it. I'll take the name as everything up to the first ']' after a leading '['. Text after it is ignored. A line with '[' but no ']' is still rejected, and so is one not starting with '['. The old length check is no longer needed. "[]" still yields an empty name, as before.

Tests should pin down that reading "[S] ; mine\nK=v\n" finds K, and that writing Y into A appends it after X while keeping the comment line byte for byte. For the reader, a FIFO at the path should probably be refused promptly rather than hang. I should also confirm a growing file is still rejected.